Several test files each build their own Global Call opening order (business code 1302) by hand, and the copies have drifted: some set the operator, the remark or the reservation's resource code, and others don't. The call-key tests in this file should submit the same well-formed Global Call order as the other suites, so a change to that order's shape is made once and holds everywhere.

Here an anonymous-namespace globalCallOpen(servId, number) assembles the order field by field. It sets the SSoInfo, one SUserServiceOper carrying the number as RES_ID with RES_CODE 1, an SResSign with only RES_ID, promotion 31 and a fee of 2000 on book item 100. It sets no OP_ID anywhere. Another suite's copy also sets a remark and the sign's RES_CODE; a third hard-codes subscriber 501 and operator 11. I'm moving all of them onto one inline globalCallOpen in the shared sample_orders.h under zp::testing. It takes an optional opId (0 leaves the operator to the session) and a priced flag, defaulting to true, that controls the promotion and fee.

For this file I drop the local builder, include the header and add a using-declaration for zp::testing::globalCallOpen. The existing two-argument calls then resolve to the shared helper with opId 0 and priced true. That keeps the operator unset and keeps the promotion and fee. I have to remove the local definition rather than leave it beside the using-declaration, or the unqualified calls become ambiguous. One real difference remains: the shared order also carries the remark and RES_CODE 1 on the reservation sign. So I need to confirm that the CallKeys tests still pass on every Backend parameter with that slightly fuller order. They should, since the other suite's order already carries the remark and the sign's RES_CODE.